Python-facing callables in the venue module declare their arguments several times over: a keyword list, a parse format string, and a hand-typed signature line at the top of the docstring. Nothing ties these together, so a renamed parameter or changed default can leave the parser and the text shown by help() or inspect.signature disagreeing. Run.fills_frame and Run.equity_frame are examples. Each callable should describe its parameters once and get both its parsing and its published signature from that one description. The Cancel and CancelAll request classes also belong with the other order-group classes rather than in this file.

Today `run_units_view` takes the method name as a runtime string. On every call it builds a format of the form "|$O:" plus that name, parses one optional keyword-only `units` against a static kwlist, substitutes the string "float" when `units` is absent, and calls the matching function in halvorn._run_units. Two thin wrappers, `run_fills_frame` and `run_equity_frame`, pass in the names. The `PyMethodDef` entries carry their own docstrings beginning "fills_frame($self, /, *, units='float')\n--\n\n". So the name, the keyword-only marker and the default each live in at least two places, and only the docstring copy reaches inspect.

I want one compile-time description per callable, like the ones the Order class and the data slice and survey functions are moving to. I'll declare `FILLS_FRAME` and `EQUITY_FRAME` with `method_signature`, each with the qualified name under halvorn.venue.Run and `keyword("units", "'float'")`. I'll make `run_units_view` a template on a reference to that constant, so each instantiation is a plain C function usable in the method table and the wrappers go away. `ArgumentsOf<SIG>` and `parse<SIG>` replace the kwlist, the `Arguments<1>` and the runtime string concatenation. `function_def<SIG>` builds the method entry, so the docstring keeps only its prose and the header comes from the signature. The name passed to `call_python` becomes `SIG.name()`. That has to give the bare "fills_frame" and "equity_frame", not the qualified name, or the lookup in halvorn._run_units breaks, and I need to confirm it does. Keeping `parse_arguments` and only sharing string constants would still leave the docstring header hand-written, so it would not fix the drift.

Defaults need care. The "'float'" in the signature is display text only. The code still sees a null slot when `units` is omitted and still substitutes "float" itself, so behaviour stays the same. The two must stay in step by hand, and a test should guard that. I also need `method_signature` and `function_def` to produce the "$self, /" prefix and the keyword-only star, since the old header had both and the old format had "$" before the O. `function_def` must also set `METH_VARARGS | METH_KEYWORDS`, which the old entries had.

Cancel and CancelAll come out of this file along with their rows in `RECORD_CLASSES`, which drops from 8 to 6. `VenueState::cancel_type` and `cancel_all_type` still have to be created somewhere. The order file now pulls in an order-group classes header, which is probably where they go, and Cancel's hand-written "O:Cancel" parse there would move onto a signature as well. I need to check that the module registration covering those types is updated, or `venue.Cancel` silently stops being exported. The `py/arguments.hpp` include goes because nothing left here uses `Arguments` directly. `py/signatures.hpp` replaces it.

The same pattern is being applied to the order, slice and survey callables, so the shared signature helpers must already support `keyword` with a default and method forms before this file compiles.

Tests should check that inspect.signature of Run.fills_frame and Run.equity_frame shows `units` as keyword-only with default 'float'. Passing `units` positionally should raise TypeError naming the method, and an unknown keyword should be rejected. Calls without `units` and with units='decimal' should return the same frames as before. venue.Cancel(3) and venue.CancelAll() should still construct and still be accepted beside orders in a strategy's return list.